A second station started on a home that another station already runs on is refused, but only once `Station::open` is reached. By then the hub has been built, and building it creates folders and reads the journals in that home. So the refused process has already touched the home it was not allowed to use.

The home should be claimed before anything reads or writes it. A refused start should leave the home exactly as it found it and still name the other station's process id. The live frame, which is rewritten every tick, should also be able to live in a memory-backed runtime folder instead of the home.

Today `Station::open` calls `lock_home(hub_.get_exe_path())` first. That function makes the home folder, opens `rigstation.lock` with O_RDWR|O_CREAT, takes a nonblocking exclusive flock, and writes the pid through a second descriptor. On EWOULDBLOCK it reads the holder's pid and throws a StationError. The lock is released in three places: by `close`, by the destructor, and by a catch around `open_home`. The problem is when this happens. The Station lives inside a hub that has already been constructed, and constructing the hub creates folders and reads the journals in the home. A refused station has therefore already touched the home before `lock_home` ever runs.

The fix is to make the lock something the host takes before it builds the hub, rather than a step inside Station. I'm pulling it out into a standalone RAII `HomeLock` with its own `HomeLockError`, together with `kHomeLockFileName` and `home_holder`, in a station/home_lock header. The `run` command constructs it into an optional over the posix file system and the context's home before anything else happens. On refusal it prints the message and returns 1. Station then keeps no lock state at all: `home_lock_fd_`, `lock_home` and `release_home` go away, `open` simply returns `open_home`, and `close` and the destructor no longer release anything. The doc comment on `open` states the new precondition, that the host holds the lock. I considered keeping a lock inside Station and moving it earlier, but Station cannot run before its own hub exists, so the ordering is only fixable from the host side.

The live frame publisher currently writes to `home + live::kFileName` on every tick. I'm switching it to `hub_.runtime_file(live::kFileName)` so that this high-churn file can live on tmpfs. The host decides the folder. It uses the first entry of RUNTIME_DIRECTORY when that is set. Otherwise it uses a per-home folder under /run/user/<uid>/ whose name comes from a hash of the home path, so that two homes don't collide. If neither exists the folder is empty, and the file stays in the home. The `runtime_file` on the hub, and how it is fed that folder, are outside this file and still need checking. Other hosts or tests that call `Station::open` now need to take the lock themselves if they rely on exclusion.

Edge cases carry over from the existing code. EWOULDBLOCK must yield "another station (process <pid>)". Any other flock failure must name the lock path and the errno text. An unreadable pid must show as "?". Opening the pid descriptor separately keeps the lock on the first descriptor. A refused attempt must not truncate the holder's pid.

The tests should move from `Rig`/`open` to `HomeLock` directly. A first lock makes `home_holder` report this pid. A second lock throws `HomeLockError` carrying that pid and leaves the file reading "pid\n". Once the first lock is destroyed, `home_holder` returns nullopt and a third lock succeeds. With a faulty file system that fails flock with ENOLCK, the error must name the lock file and the ENOLCK text.